After a UDP session with a device, switching to the TCP server connection, or disconnecting from it, still leaves part of the app in UDP mode, so later commands can go to the wrong link. Both connecting and disconnecting should return every part of the app to TCP so commands reach the server socket.

In on_connect_clicked, MainWindow clears its own mUdpSession before it calls connectToHost, and the comment there says commands go to this socket from then on. NetworkPortManager, a singleton, keeps its own mUdpSession flag. It probably decides where outgoing commands go, and nothing here resets it. So after a UDP connect, its flag probably stays true through a TCP connect. The disconnect path clears g_networkConnected and closes mTcpSocket, but it touches neither flag.

I'd rather have one owner of this state. But the singleton's flag is set elsewhere, and moving that is a bigger job. So for now I clear both flags on both paths: before connectToHost, and next to g_networkConnected = false when disconnecting. Whatever sets NetworkPortManager's flag to true for UDP still needs a look, to be sure nothing sets it again afterwards. A test should run a UDP session, then connect or disconnect over TCP, and check that both flags are false and that commands leave on the TCP socket.